On the purchase invoice window, "Search for LM Creditor" is greyed out with a "later release" tooltip, and the Import menu's "Purchase invoices from Ledgermate" item does nothing. Users cannot pick a creditor from the Ledgermate books or import purchase invoices from them. Both should work whenever the books are available and the header can be edited.

Right now the purchase form header keeps a private m_creditorSearch button. It is wired to an empty lambda and disabled for good, and ApplyView only toggles whether it is visible. The import action is created already disabled. The logic layer is getting CreditorSearch and ImportFromBooks. Both need UI choices the logic should not own: picking an account from the books' creditors, and picking a books period. So I add ChooseAccount and ChoosePeriod as pure virtuals on the PurchaseWindows interface. The form implements them with TAccountSearchForm and TPeriodForm. ChoosePeriod returns the row that is current when the form closes.

I make the button and the action public, as CreditorSearchButton and ImportAction, so tests can reach them. The button is enabled only when the header is not locked and the new booksThere view flag is set. The test Windows double has to override both new methods; it declines the account and returns -1 for the period. A test should pin down that the button stays disabled when the books directory is missing.